The export grid spends four bytes per cell on row bounds: each row stores its start and every cell's end as full 32-bit offsets. A fill writes these bounds into fresh memory beside the cells, so large exports pay for them in memory and page traffic, even though one row is one record's fields and is tiny next to what 32 bits can hold. I want the per-row bounds to take much less room. Rows whose cells add up to more than fits must still read back exactly as given, and the grid must behave as it does now.

Today a row's bounds are `stride_` quint32 values, where `stride_` is `columns.size() + 2`. The first value is the row's start and the rest are each cell's end, all measured from the start of the block's bytes. `bytesOf` reads `b[column]` and `b[column + 1]` to cut a cell out. `Block::bounded` counts quint32s written. `beginRows` reserves `reserve * stride_ * sizeof(quint32)`. The fill side, in `keepRow`, lays out the same shape inside a chunk's room and hands it over through `adoptRows`. Every cell costs four bytes of bounds, and for a fill those bytes are freshly touched memory.

Only the start needs the full range, because a block can hold up to quint32 max bytes. A cell's end measured from its own row's start never goes past the row's size, and a row is one record's fields plus a computed key or two. So I keep a quint32 start and store each end as a quint16 relative to the row start. That halves the per-cell cost. I pad each row's bounds to a multiple of four bytes so the next row's start stays aligned. I could also store cell lengths, but then reading a cell would need a prefix sum. With relative ends, a cell runs from the previous column's end, or from 0 for column 0, to its own end, and that is cheap. I put the layout in one small helper struct with memcpy accessors, so neither the model nor the fill reinterpret_casts mixed-width data and both sides share one definition. `stride_` then becomes a byte count, and `bounded` becomes a row count.

The limit is 0xFFFF bytes per row. The fill's records stay far below it, so in `keepRow` an assertion on the row's size is enough. `appendRow` takes arbitrary strings, though, and one row could exceed the limit. Its mechanism already keeps cells that Windows-1252 can't hold aside as text. I reuse that: while encoding, I keep a running size, and any cell that would push the row past the limit is cleared and kept aside, exactly like a cell outside the code page. Because the running size adds the cleared cell as zero, a later small cell can still go in as bytes. That is fine, because reading merges the aside texts by slot and column anyway.

The other changes follow from this. `appendRowBytes` writes the start, then relative ends from the row's start, and sets `used` to `at + size`. The existing check against quint32 max for `at + size` stays. `adoptRows` sets `bounded` to the row count. `beginRows` reserves `reserve * stride_` bytes. In `keepRow`, the stride comes from the shared helper for `columns + 1` columns. The chunk's `bytesAt` is records times that stride, already in bytes. Column 0 gets an end of 0, the start is `chunk.used`, and `used` grows by the row's size. The comments describing the old quint32 layout in the header, on `Block` and on `GridChunk` need updating too.

`bytesOf` also needs care. It has to add the row start to `bytesData()` and take the cell range from the relative ends, with column 0 starting at 0. A mistake there would shift every cell after the first, so the existing sort and readback tests should catch it.

The test should pin down the over-limit path. A row with a 40000-byte cell and a 30000-byte cell crosses 64 KB, so the second wide cell has to go aside. The row must still read back whole, and the row after it must also read correctly, padded with empty cells. That shows the next row's bounds weren't disturbed.